Two benchmark programs each carry their own copy of the same machinery. Each has a console reporter that records the median aggregate per benchmark. Each also has code that adds a default repetition count and aggregates-only reporting unless the command line already sets repetitions, and then runs the benchmarks. The copies differ only in the default count, 9 in one and 15 in the other. I want this logic in one shared place, so both programs behave the same and future benchmarks can reuse it without copying it again.

Today main in this file builds a new argv. It copies the real arguments, then checks whether any of them starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize and runs the benchmarks with a MedianReporter, and calls Shutdown. The reporter stores GetAdjustedRealTime for each "median" aggregate, keyed by function_name. The other benchmark does exactly the same with 15 repetitions. Any fix to one copy would have to be repeated by hand in the other, and the two could drift apart.

I'll move this into a shared header, medians.h, as bench::RunForMedians(argc, argv, default_reps). It returns the std::map<std::string, double> of medians. The repetition count is the only thing that differs between the copies, so it becomes a parameter, and each caller keeps its current value. I'm returning the map by value rather than exposing the reporter, because callers only ever read medians from it. The anonymous-namespace MedianReporter classes go away, but the comment above one of them stays. The new helper must keep the argument strings alive until Initialize is done with them. It must also keep the prefix rule: an explicit repetitions flag from the user suppresses both added flags.

The median lookups in main stay as they are. They are already guarded by count() and Floor > 0, so an override that produces no medians (for example, repetitions set to 1) still prints nothing instead of dividing by zero. The build files probably need a look so both targets can find the header. A test should check three things: the default count is applied when no flag is given, a user flag overrides it, and medians are keyed by the plain function name.